Tests cannot see what the edit state announces to its listeners. The palettes now react to the state's own notifications, including commit and refresh requests and user feature toggles. The fake host's counters no longer reflect this, so tests need a direct record of those notifications.

Today the test helpers judge the document's effects through a fake host that counts things like resets, palette refreshes and histogram clears. Once palettes subscribe to the edit state, those counters say nothing about what the palettes hear. The state now also announces Commit, Refresh, and feature changes marked as toggled by the user. Tests such as the parameter file round trip need to assert on that traffic instead: no Switch change, three table replacements, or none.

I want a small recorder that subscribes for as long as it lives. It holds its subscription token privately, so the listener probably ends with the recorder. It keeps every change in order. For each user toggle it also keeps the feature and the flag read afterwards. The point is to check that the editor comes forward only when the feature ends up on. On top of that it offers a count by target, a Refreshes shortcut, and the list of replaced tables by feature. The constructor lives in the source file.

Tests must create the log after their setup writes, so that only the operation under test is counted. Tests should pin down:
- the count of each target;
- the order of the tables;
- that a plain SetFeature is not recorded as a toggle.